When the password comes from `--password-file` rather than `-w`, the messages about it still say "-w". The message that refuses to spend the handheld's last attempt without a terminal is one. The fleet error about one attempt left is another. This misleads users who never typed -w. These messages should name the option the user actually gave: "-w" or "--password-file".

Right now `setCommandLinePassword` keeps only the text and sets `g_hasCommandLinePassword`. Nothing records which option supplied the text. So `readPassword` hardcodes "-w" in its last-attempt refusal, and the fleet prompt's one-attempt-left error does the same. Once main starts reading a `--password-file` and handing its first line to `setCommandLinePassword`, those messages would name an option the user never used.

I'll record the origin next to the text. `setCommandLinePassword` gets an `option` parameter that defaults to "-w" in the header, so existing -w callers stay unchanged, and a getter `commandLinePasswordOption()` exposes it. The pointer is stored as-is without copying. That works because the callers pass string literals, though any future caller should pass something long-lived too. `resetPasswordState` must put the option back to "-w" along with clearing the text, or a later run in the same process could report a stale source. When no password was given, the getter returns "-w".

Tests should check three things. First, reading from a password file with one attempt left and no terminal should print "--password-file" in the refusal, and the fleet error should too. Second, a plain -w should still say "-w". Third, after reset the option should read "-w" again.